The test sources do not match the project's clang-format style. Running the formatter over this file rewrites several places: a column list, a long QCOMPARE in the export test, and the hand-aligned rows of the export-value data table. That makes format checks fail and mixes unrelated whitespace churn into real changes. Bring the file in line with the formatter. Keep the data table's column layout readable, and leave test behaviour untouched.

In exportLinesFollowTheColumns, the ListColumn list named three is broken and aligned by hand across two lines. The first QCOMPARE on PassengerExportLines is split even though it fits within the configured column limit. If I run clang-format over the file, it rewraps both. The column list becomes a brace-initializer that opens on one line and holds all three entries on the next. The QCOMPARE collapses onto a single line. The other test files in the same pass get the same treatment: long stream chains rewrapped, and short ones joined.

The rows in exportValue_data are different. Each newRow is written as a value/written pair, such as "line break" or "carriage return", with escaped line endings and quoting. They read best as they are now, one case per line. I don't want the formatter reflowing them. So I wrap just that block in clang-format off and on markers, which fits a table-like data function like this one. I keep the markers tight around the newRow calls. Widening the column limit or loosening the style would affect the whole project, not just this table. I'd rather the rest of the file follow the formatter exactly.

Nothing semantic changes. The strings, expected lines and comparisons stay byte-for-byte the same, including the quoted "姓,名" header and the trailing empty field in "未处理,2,". The check is that the tests still pass unchanged and that clang-format leaves the file untouched on a second run.